The sales review window lets me look at the sales records but offers no way to correct the delivery address of one. I want a modal address entry dialog, titled "Adresseingabe:", opened from the customer column. It shows the recipient, both address lines, postcode, town and country. Save writes the changes and Cancel discards them. If another user holds the record, nothing is written. While the dialog is open the main window must be blocked. Afterwards the main window must behave as before, and the list must show the new recipient at once.

The review tests already cover the browse and the close request. A close asks the quit question, and answering no ends the loop. Nothing covers editing an address. The dialog itself, which I'll expose as `kw::adresseingabe()` and hook into the customer column of the browse, has to be written alongside. These tests pin down how it must behave, so I'm writing them against the shape I intend.

To reach the dialog's controls I don't want to depend on internal ids. The modal hook hands me the top-level widget. I map it back with `g::XbpPart::fromWidget`, check that it is an `XbpDialog`, and walk the drawing area's `childList` recursively. I collect the `XbpSLE` fields in order and tell the two push buttons apart by caption: "Speichern" is save, anything else is cancel. Six fields and both buttons are hard preconditions, so those checks are `ASSERT`s inside the callback.

The main test is table-driven, with four cases: save, cancel, lock refused, and save again. Each case starts clean. I close all areas, delete `verkauf.dbf`, reinstall the data folder and write one row. `adresse2` is filled in, and the postcode and country are deliberately longer than the form allows. That lets me check that the displayed buffers are trimmed of trailing blanks and that postcode and country are cut to 5 and 10 characters. The dialog must read from the current work area, so I open `verkauf.dbf` in a new area and assert that the alias is `VERKAUF`.

For the locked case I turn exclusive mode off with `db::setExclusive(false)` and restore it at the end. I open a second area aliased `ANDERE` and take `rlock` there first. The dialog must still appear and show the values, but saving must leave `adresse1` as "Weg 1". The "save again" case afterwards shows that the refused lock leaves nothing behind in later runs.

In every case I check four things. Focus starts on the first address line, not the recipient. The main window is disabled while the modal is up and enabled again afterwards. No queued answers are left over. The main window's close callback is the same one as before the dialog. I check the last point by queuing a "no" answer, sending `g::ev::Close`, and expecting the quit counter to rise by exactly one. That guards against the dialog overwriting the main window's handlers and not restoring them, which is a likely mistake when a modal loop is built on top of the existing event loop. The recipient must stay "KUNDE a@x" in all cases, since only address line 1 is edited.

The second test goes through the browse itself. I double-click row 1, column 2, type a new recipient and save. The trimmed cell text must show "NEUE KUNDIN" on the next step, and the file must contain it too. This means the column handler has to refresh the browse after the dialog closes, not just write the record. Reusing the `Durchsicht` fixture through an empty subclass keeps the setup, main window and quit counter shared.